Code in the stacking module still reaches stack settings through the whole settings object, so it pulls in the full settings header for a single parameter block. Stack parameters should be read from their own block, so this code depends only on what it uses.

Right now FusionSteps takes its StackParams as LiveSettings().stack and includes params/settings.h for that. When all four fusion coefficients are zero, it writes fusionCoefA = 1.0f back into the live parameters, so it needs a mutable reference. The other stacking files (alignment, brightness template, power mean, Laplacian, gradient, and their tests) are moving to LiveBlock<StackParams>() with params/blocks/stack.h. This file should match them, so that nothing here depends on the whole settings aggregate.

The swap is mechanical. LiveBlock<StackParams>() gives back a non-const reference, the same as the other call sites that assign to it (the focus-stacking test calls SetDefaults on it), so the coefficient default still lands in the live block. I still need to check whether anything else in this file used settings.h indirectly. It could be a symbol that came in only through that header. If so, it needs its own include, and the build will show it. A test should confirm that fusion with all-zero coefficients still leaves fusionCoefA at 1 in the live stack block.